Boards such as the Raspberry Pi expose their built-in serial ports as /dev/ttyAMA0 and up. The tools' port names only cover /dev/ttyS, /dev/ttyUSB and /dev/ttyACM, so users cannot reach a timer wired to a ttyAMA port by a COM name. Those ports should get COM names too, and the help text should say so.

Today the help text says ports run from COM1 to COM96, in three blocks of 32. COM1-COM32 are /dev/ttyS0-31, COM33-COM64 are /dev/ttyUSB0-31 and COM65-COM96 are /dev/ttyACM0-31. A symbolic link in ~/.config/zelvora/ports/ is checked first. The simplest fix that fits this scheme is a fourth block of 32 for /dev/ttyAMA0-31, as COM97-COM128. That leaves every existing name where it is, so saved settings and scripts keep working. Renumbering the blocks or adding a separate prefix would break that or clash with the COM pattern.

The text block also appears in another tool's help, so both have to say the same thing. The code that maps names to devices probably also needs the new block. Its upper bound check, which probably rejects anything above COM96 today, still needs a look. Tests should pin down that COM97 maps to /dev/ttyAMA0 and COM128 to /dev/ttyAMA31. They should also show that COM129 is rejected and that COM96 still maps to /dev/ttyACM31.